Opening or saving an attachment from the recovery preview depends on the parsed summary keeping a full copy of the message in memory. The summary should stop holding those bytes, yet attachments must still be retrievable, including for messages in message folders.

Today the preview controller hands the header an attachment reader that captures the shared CMessageSummary. It calls the member AttachmentContent, which reparses the buffer the summary kept from loading. The summary is being reworked to build its outline through a reader callback and no longer stores the message bytes, so that member has nothing to parse. Keeping a copy inside the summary just for attachments would bring back the memory cost I am removing. Instead, the reader will capture only where the message lies, a file path and a span taken from the preview result, and reread and reparse that span when the user actually asks for an attachment. For a message folder, the preview job has to record the individual message file and its in-file span rather than the mailbox path.

The reader returns false when the path is empty, which is what remains when the folder lookup finds no matching span, and when the index is negative. The static AttachmentContent has to cope with short reads and skip leading zero bytes. The body's cid resolver still captures the summary, and it still needs a look to confirm it does not depend on the removed buffer. Tests should check attachment bytes for both a flat mailbox and a message folder, and a false result for an empty path and for an out-of-range index.